The decoding forms live in one central table, apart from the decoders they describe. Each decoder should own its form beside its decode function, so adding one means no edit elsewhere. The step labels in the list and in the reports must keep agreeing.

Today StepNames walks Forms() by reference and labels a form's step as std::string(form.name), and the layer peeling does the same in ReadLayer and PeelOne. Now each codec file defines its own constant, such as kUrlForm, kHexBytesForm or kQuotedPrintableForm, exported with extern const Form. The registry should then hold pointers to those objects, not copies. A pointer to an extern object can still be a constant, while copying the value from another translation unit probably needs dynamic initialization and risks reading it before it is set. So Forms() yields const Form*, and every loop dereferences it.

The form initializers carry a second field, left at std::nullopt so far. Its purpose is unclear, but it is probably an optional label. I route every bare form-name label through one StepName(form) helper, so that StepNames, the file-type step and the step before inflating cannot drift apart. The order from kReadingOrder and the duplicate check stay as they are. A test should check that every step ReadLayer or PeelOne emits appears in StepNames, in the same order as before and without duplicates.